Alert dialogs treat their text as markup. If a preset name or file path contains things like "&", "<b>" or an image tag, the dialog shows it formatted, shows a picture, or drops the text, instead of the name as typed. Both the main message and the informative line of every alert should show names exactly as they are, character for character, so people can recognise what they are confirming.

Today the message box presenter passes the alert's message and informativeText to a QMessageBox and leaves the text format at its default. Qt then guesses whether the text is rich text. A question such as deleting the preset "My Sepia & <b>x</b>" is probably taken as HTML, so the name comes out bold and cut. A path containing an img tag would try to draw an image. I could escape names with toHtmlEscaped at each place that builds an alert, but there are many callers and any new one could forget. Alerts never need markup, so I'd rather make the presenter show both texts as plain text in one place. I still need to check that the informative label follows the box's text format and does not keep guessing on its own. The viewer's notice label has the same weakness and gets plain text as well.

The test has to look at what the dialog really displays. run blocks inside the box's own event loop, so a zero-delay QTimer finds the visible QMessageBox among the top-level widgets. It collects the text of every QLabel whose textFormat is Qt::PlainText and then clicks the first button to close the box. Both the message and the informative text must be among those labels, verbatim. The test message includes a quote, an ampersand and a bold tag, and the path includes an img tag.